The store benchmarks always generate 100 000 items, three rows each. That is fine for a normal build, but under a sanitizer the same steps would take hours, so that build can't run them in any practical way. I want the large-store, project, and damaged-file benchmarks to take their item count from the SHEET_BENCH_ITEMS environment variable. When it is unset or not a positive number they should keep using 100 000. The printed labels need to report the counts actually used, so the sanitizer output is never read as timings on 100 000 items.

Right now the benchmark file hard-codes the size in three places. largeStore has a local items of 100000, and projects and damagedLargeStore both pass the literal 100000 to generateSheet. The labels printed next to the timings repeat the same numbers as fixed text: "generate 100 000 items (300 000 rows)", "汇总 of 300 000 rows", "清空 of 300 000 named rows", "a store of 100 000 items", "a project of 10 000 items". So a smaller run has two problems. Nothing lets the caller shrink it, and even if something did, the labels would still claim the full size.

I'll add one helper that reads SHEET_BENCH_ITEMS with qEnvironmentVariableIntValue and returns the value if it is greater than zero, otherwise 100000. That function returns 0 for an unset or unparsable variable, so the single "> 0" check covers unset, garbage, zero, and negative values. A separate "ok" check isn't needed. The other benchmark file gets the same treatment at namespace scope: LargeSheet reads the same variable with the same fallback, and ProjectItems becomes LargeSheet / 10. Here I'm using a function called from each test rather than a file-level constant. Both work, but the function reads the environment when the test starts, and the three test functions can each call it.

For the labels, print currently takes a const char *. I'll change it to take a QByteArray and add a small withItems helper that fills %1 into a UTF-8 format string and encodes the result back. Several labels contain Chinese text, so the round trip has to stay in UTF-8 on both sides. Labels that have no count, such as "items() (exact local times)" and "undo of it", still pass plain string literals. Those convert implicitly to QByteArray, so those call sites stay as they are. qInfo's "%-58s" keeps the column alignment, now fed from constData().

The derived counts follow the relationships the code already assumes. Rows are 3 * items, the same three-rows-per-item ratio the other file's comment states. A project in projects() is items / 10, because generateSheet is called with 10 projects there. The label for the generate step loses its "(300 000 rows)" suffix and just reports the item count. The summary and clear labels now carry the row figure. One thing to keep in mind: with fewer than 10 items, or a count that isn't a multiple of 10, items / 10 truncates and may not match the real project size. The "%1 rows" remark still reports rows.size() after the fact, so the actual figure is visible anyway. Values that small are probably pointless for a benchmark in any case.

Other parts of largeStore already use items, for example the items / 2 argument. Those automatically follow the new value. Once the local is initialised from the helper, nothing else in that function needs to change. The damaged-file test zeroes 8192 bytes at the file's midpoint. With a very small item count the file could be close to that size, so the corruption would cover most of it. That's worth remembering when choosing the sanitizer's count, though the test itself doesn't need changing. The sanitizer job that sets the variable also has to be configured. That lives outside this file and still needs a look.

To check the change: without the variable, every run should print the labels with 100000, 300000, and 10000 filled in. With SHEET_BENCH_ITEMS set to a small positive number, all three tests should still pass their QVERIFYs and print the reduced counts. A value of zero or a non-number should fall back to the full size.